The race test for the monitor-thread settings hand-off is weak. It makes one long burst of 20000 stores and then checks a single final value, so the narrow window where a store can land between the worker's clear and its copy is exercised at the end only once per run. The test should probe that end-of-burst window many times and count any lost store.

Right now TheLatestSettingsAreFetchedOnceAndNoneIsLost starts one fetcher thread. While `storing` is true, or while `owner->WaitSignal({1}, 0, 0)` still returns `sigSettings`, it keeps calling `GetSettings`. The main thread meanwhile stores 20000 settings through `holder->SetSettings`. At the end the test expects the fetcher's last value to be "20000" and checks `holder->Settings()`. A lost store only matters if it is the final one. Nothing later overwrites it, so the last fetch stays stale. That final race happens just once per run, and the 19999 earlier iterations add little coverage.

I am changing the test to run 1000 short rounds instead. Each round has a fresh `storing` flag and a fresh fetcher, and 100 stores. Each round ends with a store followed by the worker's check, so every round tests the end-of-burst window again. The fetcher adds to a `lost` counter when its last fetch is not "100", and the test expects `lost` to be 0. `lost` is a plain int. That is probably fine because each fetcher is joined before the next round starts. I am dropping the final `holder->Settings()` check because the per-round count covers it.